The image set source file doesn't match the project's formatting conventions. One project header is included out of alphabetical order, and `dialogPictureDib` is wrapped across three lines even though it fits on one. The file should pass the formatter cleanly, with no change in behaviour.

At the top of the file, the local includes are sorted alphabetically except for "dither.h", which sits after "tile_art.h". A formatter that sorts includes would move it between "arrow_art.h" and "icon_art.h". Further down, `dialogPictureDib` puts its single return statement in a braced block across three lines, while the next function, `iconDib`, is a one-liner. The column limit is probably wide enough for the dialog version to fit on one line as well. The output is `packedDib(dialogPicture(), sharedPalette(), {8, 256, 256})` either way.

I want to do exactly what the formatter would do and not hand-edit anything else, so the next automated format pass produces no diff. Nothing semantic changes. Reordering the include should be harmless as long as "dither.h" doesn't rely on something declared by a header that used to come before it; that's worth confirming with a build. No new test is needed. A format check plus the existing tests passing is enough.